When the ECU pauses partway through sending its settings, the tool treats the pause as the end of the download. It keeps a truncated table, and the leftover lines are later read as the reply to whatever comes next: the firmware version, a write, or the goodbye. Malformed line endings are accepted in the same way, which shifts every slot after them. State from a previously connected ECU also carries over into the next connect. A table read this way must never be used silently. The operator should get a clear error and know to go online again.

At the moment downloadSettings sends the read command and loops while await finds the CR LF line end. Silence for one handshake timeout ends the loop, and that is the only end it recognises. If the firmware stalls mid-table for longer than that, the loop stops early and the table holds only the first lines. The rest arrive with nobody waiting for them. readVersion then sends its command and waits for two LF-terminated lines. It would take a stale "name=value\r\n" as one of them, and the version comes from the wrong line. writeSetting, storeSettings and goodbye all send without looking at what is already buffered. connect only resets settingsLines, so the version, the bootloader flags and the table from an earlier ECU on the same link are kept.

I want one check that runs before each command. It discards whatever is pending on the link. If those bytes hold a settings line (an "=" followed later by the line end) and a download had actually counted lines, the download evidently ended early. In that case it sets tableDisturbed, replaces settings with an empty TECUSettings, sets settingsLines to -1, and throws EReplyError naming the step. Dropping the bytes silently would be the easy route the existing discardPending calls suggest, but it leaves a truncated table that looks valid. Lengthening the timeout is no fix either, because the pause length is unknown. When nothing was downloaded (settingsLines below 0), stale bytes are simply dropped.

goodbye needs different handling. It must go out whatever happened before, so I catch the EReplyError there. After the goodbye reply I also check the received bytes for a settings line and mark the table disturbed without throwing. In importSettings I discard pending bytes before the hello, so that a greeting which arrived unasked, for example after "Bye", does not pass for the answer.

The download itself gets stricter framing. Each received line must have its first CR or LF at exactly size minus two, so a lone LF or CR inside a line no longer merges two entries. A timeout that leaves partial bytes in received is an error, not a clean end. The download also gets an overall deadline, settingsDownloadLimitMs. The header comment puts 1024 lines at 9600 bit/s at 22 s, and the limit is 30 s. It is checked after each line, so a slow trickle cannot go on without end. readVersion now rejects any CR in either of its two lines, because that marks a greeting or a settings line in place of the version. connect clears the table, tableDisturbed, needsFirmware, bootloaderListening and the version numbers, and discards pending bytes before the handshake.

Edge cases come next. holdsSettingsLine needs the "=" to come before the CR LF, so a greeting ending in CR alone does not count. The deadline is checked only after a line completes, so the last wait can run past it by up to one timeout. The flag lives until the next connect, and callers probably need to read it. The restore code should likely be checked, since writeSetting can now throw mid-restore.

Tests should use the machine's new knobs. A settings pause longer than the timeout must lead to an EReplyError on the next command, with tableDisturbed set and an empty table. A line ended by LF only or CR only must be refused with its line number. A version reply containing CR must throw. A greeting sent after "Bye" must not satisfy the import's hello. Connecting twice must not carry the first ECU's version or table over to the second.